Star catalogue records that are absurdly bright (for example V of -1e30) or absurdly far (for example parallax 3.4e38) are accepted today. Their luminosity or position then overflows a float and puts infinities into the views. The loaders should reject such stars as malformed, the way they already reject other malformed records. The tests should pin this down.

Today place_star computes luminosity as pow(10, -0.4·magnitude) in double and casts it straight to float. A huge negative V therefore becomes infinity, and sqrt_luminosity is infinite too. The position is computed in double and stored, and it can go beyond what the single-precision octree can hold. Nothing rejects either case, so the record loads. I want place_star to return false when the luminosity, or the largest absolute coordinate, is not ≤ FLOAT_MAX. Written as a negated ≤, the check also catches NaN. Both binary and text readers then return STAR_REJECTED. Rejecting the record fits the existing "skip malformed records" behaviour, whereas clamping would quietly keep a bogus star.

In the tests, the magnitude/parallax table gets a row with v = -1e30f that is expected to be rejected. The text fixture gets a TOO_BRIGHT line (V of -1e30) and a TOO_FAR line (3.4e38 in the field that, on my reading, holds the parallax), and the loaded count must stay at 2. The far case probably depends on how parallax_distance turns that value into a distance, so I should confirm that line really ends up past the float limit rather than being rejected by an earlier check.